Reading a mask file fully decodes the picture into a full-colour image and only then takes its blue channel as grey. For large mask files that holds far more memory than the mask needs. Masks should be read without that peak, with the same grey values as before.

Right now ReadMaskFile, when it gets no custom readPicture, calls LoadPictureFile into an Image and then GreyFromBlue. So the whole colour picture and the grey copy sit in memory together. The picture layer can now give a mask's grey directly through LoadMaskPictureFile, which takes PNGs through a fast blue-only path and sends other files through the full decode. I route the default case there and leave the custom-reader path as it is, because a caller-supplied reader only hands back an Image. I still treat an empty result as a failure.

I can't fold this into the single `read` expression. The two branches fill different types, so the default path returns early and writes into a local GreyImage before moving it into mask. That way mask stays untouched on failure, as it does today. Tests should pin that the grey matches GreyFromBlue of the full picture for PNG, BMP and JPEG. For damaged or missing files, the result code should match what LoadPictureFile gives.